The test harness that wraps the separation service cannot control time. Job TTL expiry and signed-URL lifetimes follow the real wall clock, so tests of expiry are slow or flaky. The harness should drive both the job manager and the server from one controllable clock.

ServiceUnderTest builds a JobManager settings object and a SeparationServer::Settings object from its Options. It passes limits like ttlSeconds and urlLifetimeSeconds to them. Nothing in it injects a time source, so job expiry and URL lifetime checks probably read the real clock. A test that wants to see a job expire or a link go stale has to sleep. I want the harness to hold one clock and give the same instance to both settings objects, so advancing it moves the job manager and the server together. If each component kept its own clock, a job could expire while its download URL still looks valid, or the reverse.

This depends on both Settings types having a clock field. The harness also needs a member named clock, set up before the constructor body runs. I still need to check whether those already exist or have to be added elsewhere. Tests should advance the shared clock just past ttlSeconds and confirm the job is gone. They should also advance it past urlLifetimeSeconds and confirm a signed link is rejected. Near the boundary, a link should still work just before its lifetime ends.